When a recording has a stop point before the end of the file, it overshoots. The recording is ended from the slider position, which lags badly at fast conversion speeds. It should end exactly at the output frame at the stop point, with nothing after it written out. A second pass should then cover the same range.

Today the capture stage hands over every output frame whose slot fits inside a picture's span, with no notion of where the recording should end. Stopping is left to the presenter, which watches the low thumb. That thumb only follows the position every 500 ms, so at several times real speed it is seconds behind, and extra frames get through. I'll give CaptureStage a stop time in stream time, which starts at 0 at the last seek position. The user interface thread sets it before BeginRecording, so an atomic double is enough. A negative value means no stop point, because the end of the file should still be left to the completion event so its last fraction is converted.

Checking against the output grid in RecordPictureLocked is more exact than trimming at the picture level. No frame may start at or after the stop time. That bound has to hold in the inner emit loop and in the computation of frames_end that waits for audio. Otherwise the wait would demand audio past the stop. The host must hear of it only once per recording, so a stop_reached_ flag guarded by capture_lock_ is needed, and BeginRecording clears it. The presenter posts the stop message from the host callback. Pass 2's range should come from capture_.pass_start_position() plus the recorded seconds, not the lagging thumb.

A test at 15 fps with a 2 s stop should show exactly 30 frames and one notification. A following recording with no stop time should emit everything and raise no second notification.